The refund voucher test checks the rendered text of the RefundVoucher templates for both printers. Its helper keeps only the first two cells of each data line. The amounts on the vouchers now print with thousands separators, such as 1,000.00, and the expectations still use 1000.00. Refund voucher lines can also carry values in cells past the second, and the test drops those silently. The test should read the whole line, skipping empty cells, and expect the separated amounts. Then regressions in voucher formatting get caught.

Today `render` loads the refund report for the given printer and walks the data lines of the first section. It builds "Item: value" from `cells[0]` and `cells[1]` only. Anything in later cells never reaches the assertions. The expected strings also assume plain amounts like "Amount refunded: 1000.00" and "Posted RV (D04): 1000.00". The templates now format amounts with thousands separators, and the other test file's removed voucher check already expected "Posted RV: -5,000.00". So these expectations no longer fit. An amount may also sit in a later cell of a line.

I'll make the helper match the `rows` helper in the account template tests. It keeps the first cell as the label, then adds the non-empty cells from index 1 onward, joined by single spaces. Skipping empty cells matters. Layouts with blank spacer columns would otherwise leave stray spaces, and a label whose values are all blank would otherwise end with extra trailing spaces. A label with nothing at all still ends as "Item: ". I'll put a short comment above the loop giving the format, and I'll brace the loop now that it has a body.

The amounts in the expected list become "1,000.00" for the amount refunded and the posted RV. Amounts under a thousand, such as 900.00 and 100.00, stay unchanged. The test still checks the plain printer's output and then requires the "hp LaserJet 1320" render to equal it exactly. That pins both templates to the same text, separators included. The voucher separator check that used to live in the account template tests probably moves here in spirit. That file's separator test keeps only the promissory note check, renamed to NoteAmountsHaveThousandsSeparators.